Two test files each define their own identical helper that turns a raw TZaznamDat into the bytes a .dat file holds. The copies can drift apart, and any new test that needs to write a hand-made record must add a third. The goal is one shared way for tests to get a record's raw image, with the same bytes as today, so no test's behaviour changes.

Right now the VstupDat test and the NazvyUtf8 test each declare a file-local Obraz that reinterprets a TZaznamDat as sizeof bytes and wraps them in a std::string. VstupDat feeds that image to CtiDat and compares the saved a.dat against it. NazvyUtf8 writes it straight to a.dat with Zapis. Both copies are byte-for-byte the same, so the fix is to lift one definition into the shared test header, next to NaplnUkazku in tabulon::testy. It has to be inline there, since several test files include that header. A comment should say why it exists: tests deliberately build records the program would never produce, like the noisy padding from ZasumMimoPocty, so the image must be the raw memory and not a serialisation of Vstup.

I'll call it ObrazZaznamu instead of keeping Obraz. That name says what gets imaged and is less likely to clash in a shared namespace. Both call sites then switch to the new name and both local definitions go away. The assertions stay as they are: VstupDat's file must still equal the noisy record's image and still be 23220 bytes, and NazvyUtf8 still writes the same bytes. No new test is needed. The existing ones should pass unchanged.